The print set-up window gets the left margin wrong. The layout stores that margin in millimetres of the paper's width, but the window treats it as layout units. It then turns it into millimetres of the page after its orientation. The number shown, and whatever the user types back, is scaled the wrong way, so the printed page shifts by the wrong amount.

The window should show the margin in the layout's design units and store it back in millimetres of the current paper width. A margin left untouched should keep its exact value.

Also, the question asking whether to delete a paper type should carry the question icon.

Today `load()` takes the page width after orientation (`PaperH` when `Porientation` is 2, otherwise `PaperW`). It shows `-LeftMargin * pageWidth / DesignWidth` as millimetres. `confirm()` does the reverse, `-leftMm * DesignWidth / pageWidth`, and does it after setting `Porientation` from the radio buttons. That rests on the idea that `LeftMargin` is in layout units. It is in fact millimetres across the paper's width, so the conversion is inverted. It also depends on orientation, which the stored value does not. In the designer the move-right limit has a related mix-up: there the limit should be the page's width in millimetres after orientation, not `DesignWidth`.

I'll flip the meaning rather than patch the factor. At opening I keep `m_paperWidth = PaperW` and show `m_left = -LeftMargin / (PaperW / DesignWidth)`, so a design unit is `PaperW / DesignWidth` millimetres. On confirm I multiply back by the current `PaperW / DesignWidth`. Orientation drops out entirely. That means the conversion no longer needs to wait until `Porientation` is set, and I'll do it before. I'll rename the members to `m_paperWidth` and `m_left` in the header so their comments state the new units.

The `m_shownLeft` rule stays. If the text is unchanged, I use the exact `m_left` rather than re-parsing a rounded string. I still rewrite `LeftMargin` when `PaperW` differs from the width at opening, because the same design-unit margin then means a different number of millimetres. The converted value rarely lands on a short number, so I show it with `QString::number(m_left, 'g', 6)` instead of `ShortNumber`. A stored 10 on 148 mm paper with `DesignWidth` 210 then reads "14.1892". Separately, the delete-paper `MsgBox` gets `MB::YesNo | MB::Question`.

The tests need to follow the new units. The opening test should expect "14.1892" for that layout and leave the stored margins untouched after confirming. The typed-margin test should type 28 and expect `LeftMargin == -28 * PaperW / DesignWidth`. The preview shift should then be the difference from the old 10 mm, about 9.73 mm, while the document stays one page. I'll add a data-driven test across paper widths. The failed-deletion test should now expect the question icon.